The engine does not support the sound tags yet. Today a script line like [splay file="bgm"] is logged as an unknown tag or undefined macro. Music, sound effects and voices should play. When the named file is missing or in an unsupported format, the engine should log that and carry on, the way other script errors are logged.

Right now `[splay]` has no handler, so the engine's error test expects line 5 of main.iet to log "未知のタグ、または未定義のマクロです。". `[wait se=...]` also sets `m_soundId` to 0, which ends the wait at its first check. The cause is that the engine has no sound managers yet. I am wiring the sound tags in: `TagSPlay`, `TagSePlay`, the voice tags and the fades. Behind them sit a music manager and an effect manager, which `CreateSound` builds in the constructor and `ResetSound` replaces at every boot. `Update` refreshes both managers and `ApplyVolumes` runs each frame.

The test should now pin the real failure. The file "bgm" does not exist in the test stage, so the tag should log "指定されたファイルは見つからないか、非対応形式です。" with the tag and its `file` parameter. After that the game still reaches `STATUS_EXIT`. The lines around it, including the jump, call and parameter errors, should keep their messages. A channel that never played maps to id 0 through `m_effectChannels`, so waits on it still end at once.